The scene view finds its window by asking the application for its top window, so it only works where that top window happens to be the main frame. It also keeps its own copy of the Open and Save file handling, and it is only cleared and repainted when other code remembers to call it after loading a scene. I want the view to be tied to the frame its document belongs to, and to react by itself whenever the document's scene changes. The file commands should live in one place. Behaviour for users should stay the same.

Today every path in the view that needs the frame goes through `Frame()`. That function dynamic-casts `wxTheApp->GetTopWindow()` to `CMainFrame`. The destructor uses it to stop a render, and so do `OnCreate`, `IsIdle`, the title update and every command handler. It is a hidden global lookup. It breaks in any setup where the top window is something else, or is not set yet. The view also implements `CViewPort` so the engine can reach it. It owns the script file dialog (`ChooseScriptFile` with `kScriptFilter`) and does its own `access()` check before calling `frame->OpenFile`. It exposes `ClearImageAndRepaint` for whoever loads a scene to call afterwards.

The document manager already creates the view from a document template. So I want a template that is handed the frame at start-up. `OnCreate` can then take the frame from `document->GetDocumentTemplate()` and keep it in `m_frame`. If the template is not of that kind, `OnCreate` fails instead of guessing. The app builds the frame first and then creates the template with it. That drops the generic `wxDocTemplate` the app registers today. After that, every use of `Frame()` becomes `m_frame`.

For scene changes I want to use wxWidgets' own mechanism rather than a public clear-and-repaint method. I'll override `OnUpdate` and read the hint as a scene-change object. With no hint, or a hint whose picture is `clearPicture`, the image is cleared. In every case the canvas is then fully refreshed. Clearing by default means a plain `UpdateAllViews()` behaves like the old `ClearImageAndRepaint`. A change that must keep the picture has to say so explicitly. Callers of `ClearImageAndRepaint` have to move to `UpdateAllViews` with the right hint.

The file dialog, the readability check and the "keep the document name for a script" rule do not belong in the view. Open and Save Script also have to be reachable from the recent-files list and from the app. I'll hand Open and SaveScript to the frame's file-commands object, so the view only gates them on `IsIdle`. `IsIdle` and `Paint` should ask the frame's `IsRendering()` instead of `GetRenderBusy()` and `document->IsRendering()`. The render state then has one owner. The title becomes `ShowDocumentTitle(name)`, so the frame decides how to format it with the app name. New casts to `CSceneDocument` to run the wizard. Because the engine no longer needs `CViewPort`, `SetPixel` can become private, and the Platform, Archive and unistd includes go away. Other users of `kScriptFilter`, `ChooseScriptFile` and `GetActiveViewPort` still need a look.

Edge cases: `IsIdle` checks `m_frame` first, so the Open, Save and Render handlers can dereference `m_frame` safely after it. The destructor now trusts `m_frame` instead of re-querying the top window. I need to check that the frame outlives the view during shutdown and on frame destruction. The app's new destroy handler and the order in `ShutDown` probably cover this, but it needs a look. A view created before `OnCreate` ran has a null `m_frame`, and every path tolerates that.

A test should pin down several things. The view's frame must come from its template. `UpdateAllViews` with no hint and with a clearing hint must both whiten the image. A keep-picture hint must leave the image intact while still repainting. Open, Save and Render must do nothing while a render is running. The window title must still follow the document name.